Transforming a large file in place takes longer than it needs to. Each 1 MiB run is read, then ciphered, then written, all on one thread, so the disk sits idle while a block cipher runs and the cipher sits idle while the disk works. On machines with more than one core, the ciphering of a run should overlap with reading and writing its neighbours. The user must see no other difference: the same bytes on disk, the same progress steps, the same message processing between runs, and the same failure messages in the same order.

Today BlockLoop::Run walks the file one run at a time. For each run it processes pending messages, steps the file progress, processes messages again, and then calls TransformRun. That reads the run into a single WipedBuffer, ciphers it with EncryptBlocks or DecryptBlocks, and writes it back. A short or failed read falls back to RedoRunBlockByBlock, which gives each unreadable block its own message. A failed write falls back to RedoWritesBlockByBlock from the already-ciphered buffer. The class comment already notes that the three steps share only the buffer and the read-only RoundKeys, so ciphering one run while the next is read can be added without touching the failure rules.

My plan is to give the loop two buffers that take turns, indexed by run modulo two, and a CipherWorker holding the cipher function and RoundKeys. In the iteration for run k, run k is already ciphering on the worker while this thread reads run k+1. Then I wait for the cipher, start ciphering run k+1, and write run k while that runs. Run k+1 reuses the buffer that run k−1 was written from, and that write finished in the previous iteration, so no buffer is touched by both threads at once. I keep the per-run order fixed: message processing, progress step, message processing, then the write and any messages of run k. So what the host records is the same sequence as before.

A failed read is only noted at the time it happens, as a readWhole flag on the buffer. A buffer that was not read whole is never handed to the worker. Its block-by-block redo waits until StoreRun reaches that run, after the previous run's write and messages. Doing the redo as soon as the read fails would put run k+1's failure messages ahead of run k's and break the ordering. The redo ciphers single blocks on this thread through CipherOneBlock. That can run while the worker ciphers the other buffer, which is fine because both only read RoundKeys.

A second thread only helps when there is more than one run and more than one core. WorthASecondThread checks that runCount > 1 and that hardware_concurrency() is not 1. A return of 0 means the count is unknown, and I treat that as worth trying. For a single run, the second buffer is sized to zero. The worker probably runs the cipher inline in that case, and I still need to confirm that in CipherWorker. An empty file gives a run count of zero, so the loop body never runs. I declare cipher_ after runs_ so it is destroyed first and its thread is joined before the buffers are wiped and freed, whichever way the loop is left.

On the test side, the existing fixture (Pattern, Expected, FirstDifference, FileTransformTest and the path and password constants) moves into a shared fixture header. A separate test file can then use it without copying.

Tests should check several things. Multi-run files, including one whose last run is partial, must come out equal to the block-by-block Expected for both directions. The host event order must stay one round of messages and progress per run, with each run's failure messages before the next run's round. A read failure in a later run must not be reported early. A write failure must still redo from the ciphered buffer without transforming anything twice. All transfers must stay at block offsets and lengths, and no handle may be left open.